When korzgw holds no profile for a dealer whose folder agreed with its stored copy (for example, his ID was given to someone new), the old folder is kept and re-uploaded. Instead, the old profile should be set aside whole. The default profile should go up as the new person's. If korzgw refuses that upload, the folder should later go up as it is.

Today, when korzgw answers a login with no profile for a folder that agreed with its stored copy, ProfileTrip keeps the folder, marks it, and uploads it at logout. That hands the previous owner's settings to whoever now holds the ID. I want Downloaded to set such a folder aside whole and restore the default profile, with a box telling the user, and return true so the default goes up. The upload's answer arrives separately. So ProfileTrip needs a DefaultUploaded(Status) entry point and a DefaultUploading state. The login code feeds it through a parsed status, which is why the status parsing gets pulled out of HandleFileDone.

Until the answer comes, I remember the folder's content as the default was restored into it, and the default's own content. That lets me treat the folder as agreeing with the default once korzgw stores it. If korzgw refuses (status above 0), the folder agreed with no stored copy and must be marked. A later login that again finds no host profile then keeps the folder as it is and opens no box. I split the body into a private downloaded() and a groupIniWhenMissing() helper.

The marks tests change as well: an unmarked folder that differs from what it agreed with is now kept. The round-trip test should pin down several things. The default goes up, nothing of the old folder is left behind, and the set-aside copy is complete. A refusal marks the folder, and the next login leaves it alone without a box.